The generated cloud texture looks wrong in the scene at close zoom. Where the scene magnifies texels into large blocks, cloud outlines fall off over the same few texels as everywhere else. On screen that gives hard, blocky edges instead of the soft fade seen at other zooms. The per-zoom fade the generator uses is also cut into whole steps, and anything built on those steps stripes the picture every few columns. Cloud edges should look equally soft on screen at every zoom, with no striping.

Right now `fadeAt` models the scene's attenuation with integer arithmetic. It takes the absolute distance of the scale from 32000, rescales it through a 16.16 fixed-point factor, multiplies by 63 and shifts, so it returns whole levels. A cap derived from that staircase jumps by a level at each step, and those jumps show up as stripes every few columns. I'm making it continuous: |scale − 32000| · 63 / 58000. The comment still gives the anchors, 34 at 0, 0 at 32000 and 63 at 90000. The scene truncates to whole levels anyway, so the continuous value is always less than one level above what the scene applies. That small bias is better than visible banding.

For the edges, `render` currently blurs `body` once with `look.soften`, which is the same width in texels everywhere. Where `smallestScale` is small, each texel covers many pixels, so the same texel falloff is short on screen. I'll make a second blur at three times `look.soften` and blend toward it by a weight, `magnified`. The weight is 1 − smoothstep(0.3, 0.6, smallestScale(x, y)), so it is full at strong magnification and zero at normal zooms. One option is to switch blur width per texel directly. But `smallestScale` jumps between rows, so a hard switch would make seams. I blur the weight itself with `wrapBlur` at radius 6 so the transition is gradual. Using `wrapBlur` on both keeps the result tileable.

A test should check three things. Unmagnified regions must come out identical to before. Magnified regions should have wider edge ramps. And `fadeAt` should hit its three anchor values to within one level, with no stair steps between them.